Loading a large profile costs far more memory than the file itself, because every section name, key and value is copied out into its own wide string. I want a document that stays close to the file's size and can also parse bytes already held in memory. It should produce the exact bytes a save would write without touching disk. It should also refuse a value, key or section name that would not read back as given, such as one with a line break or a zero, instead of writing a file that reads back differently.

Today the document exposes its content through `sections()`, a vector of `ProfileSection` whose names, keys and values are owning `u16string`s. The tests, the fuzz targets and the load benchmark all index straight into that vector, for example `Dump`, the long-line read-back test, and `DoNotOptimize(document.sections().data())`. Setting values is loose. A zero unit in a value is quietly written as "?", and I expect a CR or LF is written through as well, so the file would read back as extra lines or sections.

To cut memory, the document should keep the file's bytes and hold only references into them, decoding on demand. That rules out handing out a `const std::vector<ProfileSection>&`, because no such vector exists any more. Building it lazily on every call would bring back the very copies I want to avoid. So the accessor becomes a copying `Sections(std::vector<ProfileSectionCopy>&)` that returns a status. `Value(section, key, default)` returns a `u16string_view`, and those views must stay valid for the document's lifetime even after a later `SetValue` replaces the entry. That means text given to the document is kept, not freed on replacement. Because references have a fixed width, there is a `kMaxFileSize`, and a larger file is refused on size alone, before any parsing. Loading from memory becomes `LoadBytes(path, FileBytes)`, with `Load` reading the file and doing the same thing. `Render(std::string&)` produces the bytes `Save` would write.

The parser will scan many bytes at a time, so edge cases at block boundaries matter. An "=", a CR, an LF or the end of the file may fall anywhere in a block. An "=" right after a line end must never count for the previous line. A line holding only a key still fails the load unless it is blank. A zero byte anywhere fails the whole load and leaves the document empty. Any byte from 1 to 255 other than CR, LF and "=" must survive in names, keys and values, so an unchanged tidy file is rewritten byte for byte.

On the write side, `SetValue` refuses with `kGeneralFailure`, and changes nothing, when any of its three texts holds CR, LF or a zero. It also refuses an "=" in a key, and a key and value that would together read as a section header, such as " [x" with "y] ". Through `WriteProfileString` that means a return of 0 and the file left untouched. Near misses still pass: a section named "[Online]", a key "[x", a value "[y]", or "a=b;c". Characters simply outside the code page keep becoming "?", so that test drops its zero unit. The code page probably needs a way to find the first unit without a byte, which still needs a look where it fits.

Elsewhere, the fuzz targets switch from their `SameContent` and `sections()` walks to comparing copies from `Sections()`. One fuzz target also gains checks that `LoadBytes` agrees with `Load` and that a set value reads back or is refused. The benchmark keeps the document alive through `DoNotOptimize(&document)`, and it could report peak memory on large files.

The tests should pin down these points. `LoadBytes` matches `Load` in status, content and path. `Render` equals what `Save` writes. Every key and value length from 0 to 39 splits lines the same way. A zero at every offset fails the load. The size limit holds. Earlier views keep their text and added entries land after the section's last one. Each refused case leaves both the rendered text and the file unchanged.